Error places reported while reading a query give columns counted in characters. UTF-8 continuation bytes are skipped, so any line holding an accented name, such as Réti, ends up with its column one short of what the editor shows. Columns should count bytes, whatever the file's encoding. That way a reported "line N, column M" lands the editor's cursor on the word that was refused.

At present the tokenizer's Cursor in next() advances the column for every character except newline and EOF, but only when `(ch & 0xC0) != 0x80`. A multi-byte UTF-8 character therefore moves the column by one, not by its byte length. The editor counts bytes, so after "R\xc3\xa9ti" every later place is one column short. The fix is to drop the continuation-byte test and advance on any non-EOF, non-newline byte. I also need to update the Cursor comment so it states the new rule. I'm not adding encoding-aware logic: counting bytes is simpler and matches what the editor already does.

Tests need updating. In the query-places table, the `:bogus` after the quoted "Réti" moves from column 23 to 24. The strlist places test currently describes the accent only in a comment, and the word holding it starts before the accent, so its column is unaffected. To pin this down I'll add a second "é" word after "réti" on line 4 and expect column 9 for it. That puts the two-byte accent ahead of the measured word. I'll also fix the comments in both tests to say that columns count bytes.